The share server should accept a phone's WebSocket only from the page it served, so another page open in the room cannot paint. Our test phone can't send extra handshake headers such as Origin, so tests can't show a matching page getting in and another being refused.

TestPhone::connect opens the socket and sends a fixed upgrade request: the path, "Host: 127.0.0.1" with no port, the Upgrade and Connection lines, a fixed Sec-WebSocket-Key and version 13, then the blank line. The caller can add nothing to it. I'll let the caller pass raw header lines that go in just before the closing blank line. Each line must end in CRLF, as in "Origin: http://127.0.0.1:PORT\r\n". An empty default keeps the existing connect(port) and connect(port, path) calls working, and the default has to go in the header's declaration too. This is simpler than adding a separate Origin parameter, and it keeps the helper general.

I'll also put the port in Host, as a browser would. The server's check probably compares Origin against the address it listens on or against Host, so a test that sends no Origin should behave as before; that needs a look. The test should pin that an Origin naming the server's own address and port still gets the hello, and that one naming another host makes connect return false.